In extra-trees training on raw (unbinned) values, the class-lane measurement and lane-node split search only serve three to eight classes. Binary problems, which are the most common case, always take the tagged-row path instead, even when the data has no missing values. Two-class problems without missing values should also be measured into class planes and searched by lane nodes, giving the same splits bit for bit as the general search. Two-class data with missing values should keep using the tagged rows. Binary classification should benefit from the faster path without any change in results.

Today `uses_class_lanes` accepts a context only when it is unbinned, has byte weights, and has between 3 and `kTagLanes` classes. `tagged_class_stats` asserts the same 3-to-8 range. The dispatch in `lane_node_with` instantiates `lane_node_for<K>` for K from 3 through 8 and throws "lane nodes take three to eight classes" for anything else. `lane_node` checks `rules.n_classes >= 3`. So two classes never get class planes. They go through the tagged two-class rows, which were built for that case.

I can't open the two-class case to class lanes everywhere. `lane_node` already refuses contexts where `ctx.has_missing` is true, and missing values are exactly where the tagged rows still matter. So the rule is: three to eight classes as before, or exactly two classes when `has_missing` is false. I lower the bound in `lane_node` to 2, not tying it to missing values, because that function already rejects `has_missing` by itself. I put the same condition into the assert in `tagged_class_stats` and update its message. I add `MORVEL_LANE_NODE(2)` to the switch, which gives a `lane_node_for<2>` instantiation, and change the default message to "two to eight". I still need to check that the templated lane code, the plane sizing in `plane_bytes`, and the block handling work with K=2. Nothing obvious depends on three or more lanes, but I should look.

The tree setup in `grow_tree` also has to change. At the moment it builds tagged two-class rows whenever the binned tags are absent. With class lanes serving two classes, that work would be wasted, and it could leave tagged rows around that don't match the node being searched. So it should clear `tagged_rows` when `uses_class_lanes` holds, and call `tag_two_class_rows` only otherwise. For two classes with missing values, `uses_class_lanes` is false, so the tagged rows are still built as before.

Two tests should cover this. First, a small two-class context with a NaN and one without: with byte weights set, `uses_class_lanes` should equal `!has_missing`. Second, the lane-node equivalence test should extend its seed range so `n_classes` runs from 2 to 8 (`2 + seed % 7` over 42 seeds, so each class count is hit as often as before). It should still require bit-identical winners, draws, constant-list appends and pool order against the general node loop.